The bench command reads its depth argument in a way that mishandles odd input. Text such as "5abc" or a number too large for an int can give a surprising depth, or undefined behaviour on overflow. Bench should accept only a clean number, cap large values at the maximum search depth, and fall back to the default bench depth for anything invalid, missing or below 1. This matters because bench's node total is used as the engine's signature.

ComandoBench now takes the first word of the arguments and passes it to std::atoi. If the result is below 1 it uses PROFUNDIDAD_BENCH, and if it is above PROFUNDIDAD_MAXIMA it clamps to that. The trouble is atoi itself. It quietly takes a numeric prefix, so "5abc" gives 5, and it has undefined behaviour when the value does not fit in an int, so a huge argument has no defined outcome at all. Clamping after the call cannot repair a value that was never well defined.

I want to use the project's LeerNumeroSaturado helper. I am inferring its contract from the call: it fails on malformed input and saturates at the cap I pass in. That is probably why the separate upper clamp goes away, but I still need to check that it really clamps at PROFUNDIDAD_MAXIMA and how it treats a leading sign. Writing a local strtol check would repeat logic the helper probably already holds. If parsing fails, or the value is below 1, the depth becomes PROFUNDIDAD_BENCH. Once atoi is gone, <cstdlib> is no longer needed here. Tests should cover an empty argument, "0", "-3", "5abc", a value far too large (expect PROFUNDIDAD_MAXIMA), and a plain valid depth.